The check for whether a problem's answer is stored in answer order relies on a newer standard-library helper. Some toolchains we build with probably lack it, so the file fails to compile there. It should build on those toolchains and behave exactly as it does today.

Inside `StoredInAnswerOrder`, the lambda passed to `std::none_of` copies `answer.filled` and uses `std::erase_if` to drop every slot the candidate `order` does not contain. It then compares what remains with `order`. That keeps the filled slots in stored order, minus the extra choices a one-extra-word problem leaves out. The logic is right. The dependency on `std::erase_if` is probably what breaks older compilers. I plan to build `stored` from an empty `ChoiceOrder` instead, pushing back each slot of `answer.filled` that `std::find` locates in `order`. This gives the same sequence in the same order, so the comparison does not change. I prefer it over a hand-written erase/remove_if pair because the intent is plainer: keep the matching slots, skip the rest.

The edge cases stay the same. An empty order gives an empty `stored`. A slot in the order but not in `filled`, or a permutation of the filled slots, still fails the comparison. Other files may use the same helper and still need a look. A test should pin that an order matching stored order passes, that an order with the extra slots left out passes, and that a reordered one fails.